Several end-to-end test files each carry their own copy of a helper that looks up a history row's stored event code. The copies differ in their fallback text ("(no row)" versus "no row"). One shared lookup should serve all of them, so they behave the same and stay in step.

In this fixture, historyEventCode() walks DataController::shared().fetchAllHistories(), returns the eventCode of the row whose id matches historyId, and returns "(no row)" if there is none. The registration test has the same loop as eventCodeOf, with the same fallback. The park-in-completed test has a free storedEventCode with "no row". These are three near-copies with fallbacks that already disagree. I'm moving the loop into one testing_support::storedEventCode in a support header. Each file will include it and use it. Here I keep historyEventCode() as a one-line forwarder, so the call sites in this fixture don't change.

Edge case: the shared function picks a single fallback string. Any assertion that compares against the old missing-row text, either "(no row)" or "no row", needs checking. Asserts on a real code such as "E003" or an empty string are unaffected. The existing tests should still pass unchanged, and that is the proof the refactor works.